The raw-track converter spots a text track file (PLT, GPX, KML or an SVG picture) handed in by mistake where a binary .bin file is expected, and it names the kind in its error. That detection, with its own list of signatures and its own spelling of each format's name and English article, sits in the converter by itself. It has nothing to do with the table the rest of the program uses to describe track formats. So a format added to that table is not recognised here, and its name or article can drift. The recognition and the wording should come from the same description of each format that everything else uses, and the messages should stay as they are now.

Right now TextTrackFileKind reads up to kSniffedBytes from the file and skips a UTF-8 byte order mark. It checks for the OziExplorer header, which means PLT. Failing that, it skips leading whitespace and, when the text opens with "<?xml" or a <gpx, <kml or <svg root, it searches for those roots in that order. It returns a bare string such as "PLT". The caller then builds the English phrase with a hack: "an " when the first letter is 'S', "a " otherwise. All of that knowledge is duplicated from the format table, and the article rule only works by coincidence.

The format entries now carry a display name, an English article and a mark. For PLT the mark is the text the file begins with. For the XML formats the mark starts with '<' and is the root element. The binary entry has no mark. TextTrackFormatOf in the format module does the sniffing from those marks. My part here is to make TextTrackFileKind a thin wrapper: open, read the head, hand the view to TextTrackFormatOf, and return the entry pointer instead of a C string. At the call site the English phrase becomes the entry's englishArticle plus a space plus its name, and the Polish message uses the name alone. I keep the sniffing out of this file so that adding a format touches only the table. I also don't special-case letters any more, since the article is now data.

Behaviour should stay the same. The byte order mark is skipped before the PLT check and before the whitespace is trimmed. Entries whose mark does not begin with '<' are checked before the whitespace skip, as before. The XML search goes in table order, which is GPX, KML, SVG and matches the old order. A file whose open or read fails, or one too short, still yields nullptr and goes on to be read as records. The binary entry's name is "binary" but it has no mark, so it can never be reported. I need to include the format header here.

For tests, the existing CLI case already expects "old.plt jest plikiem PLT, a nie binarnym plikiem śladu (.bin)." in Polish, and that should still pass. It would be worth also pinning the English message for an SVG input ("an SVG file"), and GPX/KML detection after a BOM and leading whitespace. Beyond that, a check that the help names every format from the entries guards the other side of the table.